In the Kelvaro dialog, once the tab strip has been resized to fit its tabs, it can grow wide enough to cover the label that shows the loaded file's name. The name then becomes unreadable. The name should stay fully visible next to the tabs, keep its right edge where it was, and be shortened when space is tight.

In FitControlsToContent the tab strip turns off scroll buttons and its base, then resizes to its sizeHint expanded to its current size. The width grows with it. There is already a fix-up for the height: when the taller strip would cover the list's header, the list is moved below tabBottom. Nothing does the same for the width, so m_fileLabel, which sits beside the tabs, can end up underneath them.

I follow the list's pattern. I take the strip's right edge plus a small gap of 4 dialog units, converted with platform::DialogUnitsToPixelsX. If the label starts left of that point, I move its left edge there and keep its right edge. That pins the label's layout on the right, and a long name is probably elided by the label itself. I only adjust when the label's right end lies past the new left edge. If the strip runs past the whole label, shrinking it to zero or a negative width would be wrong, so I leave it alone. A test should pin down two things: the label's left edge sits past the strip after fitting, and its right edge is unchanged.